Mouse clicks get lost when the game runs slowly. Reading the mouse gives the buttons as they stand at that moment. A press and release that both land between two reads, which happens on a slow frame, never shows up at all, so the click is ignored. Keyboard reads already deliver every change in the order it came, one change per key per read. The mouse buttons should work the same way: a short click reads down, then up. A fresh acquisition should report the buttons as they are, not clicks made while the mouse was unacquired.

Today applyInputEvent writes each SDL button event straight into g_mouse.buttons. readMouse then copies g_mouse out as it is. The buttons are only a snapshot, so a down followed by an up before the next readMouse overwrites itself and the reader sees nothing. The keyboard side already solves this with a queue of changes (g_changes, capped at kMaxChanges) and a per-key "down now" array. I want to mirror that for the four buttons.

I'll keep a deque of (button, down) changes in arrival order, plus g_buttonDown holding each button's state after all queued changes. In applyInputEvent I drop events that don't change g_buttonDown. That keeps repeated downs or ups out of the queue. I refuse a new press once the queue holds kMaxChanges. Because the press was never recorded, its later release matches the unchanged state and is dropped too, so the buttons stay consistent. readMouse pops changes from the front into g_mouse.buttons until it meets a button that has already changed during this read. That gives the same "one change per button per read" rule as the keys. It also means a button waits not only behind its own earlier change: a different button queued after it stays queued too, since the pop stops at the front. Simply OR-ing a "pressed since last read" flag would be a smaller change. But it can't express down-then-up ordering, and it would diverge from how the keyboard behaves.

Acquisition needs care. On a successful acquireMouse I clear the queue and set g_mouse.buttons from g_buttonDown, so clicks made while unacquired are not replayed. The buttons then read as they really are. clearInputState has to clear both the queue and g_buttonDown, alongside the existing reset of g_mouse. The header comment for readMouse should say the buttons now follow the keys' rules.

The test should pin the ordering. Press and release left, press right, press left again. Reads should then give left down; left up with right down; both down; both down. After unacquiring, a few left events, and a reacquire, the first read should reflect the current state: left up, right still down.